On a volume whose driver reports inode 0 for every entry, an unmarked folder is never recognised again, not even when it is compared with itself, so nothing recorded about such a folder survives a later look. Meanwhile a file recorded with a real inode number and later seen with 0 (or the reverse) is still accepted on size and time alone, though that means the volume is not the one it was recorded on. Entries recorded and seen without numbers should be judged as on another device, and a number present on only one side should never match.

Today IsSameEntry works through these steps. It rejects a kind mismatch and accepts a matching token. It rejects a file whose size or modification time differs. It accepts anything on another device. Then, if either the recorded or the current inode is 0, it returns !folder. A file with a zero on either side therefore passes on size and time, and an unmarked folder with a zero on either side always fails. The header comment states that intent outright: a folder without a token is known "by nothing".

That rule treats two different situations as one. In the first, both sides are 0. The volume simply does not number its entries, so the number carries no information, just as it carries none when the device has changed. The sensible answer is to let the rest decide exactly as the other-device branch does: a folder passes, and a file passes only on matching size and time. Refusing every unmarked folder there makes the whole save forget its folders on such volumes. In the second situation, one side has a number and the other has 0. That is a different volume, or a different driver, from the one the entry was recorded on, and accepting a file there on size and time is too generous.

So I plan to replace the "either is 0" test with a "both are 0" test that returns true. When only one side is 0, the call falls through to IsSameInode, which by its contract treats 0 as no number and never matches it against one, so it returns false. I will also flatten the folder local into the size/time condition, because nothing else needs it any more. I considered keeping the asymmetric treatment of files and folders, but the other-device branch already encodes the right file/folder policy, and reusing it keeps a single rule for "numbers mean nothing here". The header comment and the SameEntryTest cases need rewriting. The case "two unmarked folders with inode 0" no longer holds, and I want cases for a file recorded or seen without a number, both false.

The edge case I accept is this: two distinct unmarked folders on a zero-inode volume now count as the same entry. That is the same trade the code already makes across devices, and marked folders are still told apart by their token. Files still need matching size and time.

In this zero-inode test, the loop over inodesKept no longer fits. The meaningful contrast is between a filesystem that reports real numbers and one that reports 0. I will use FailingSaveFileSystem as the numbered view and ZeroInodeFiles as the zero view. The fake's inodesKept switch probably becomes unused and needs a look. I am also replacing the "Other" folder with a second marked save folder, since comparing two unmarked folders would now pass and would prove nothing.

The test should pin down several things. On the zero view, "Photos" is a folder with inode 0. A marked folder matches itself, and does not match Photos under the same token. The two save folders are not the same when compared without a mark passed in; that presumably relies on their tokens being read from disk and still needs confirming. On files, a.jpg matches itself and not b.jpg. Then, for both Photos and a.jpg, the numbered identity matches itself, but numbered against zero fails in both directions, which is the regression the old rule let through for files.